The settings dialog's tab captions sit almost against their tab borders and look cramped. Each of the five captions needs clear space on both sides, and all five tabs must still fit across the dialog with no scroll arrows or hidden tabs.

Today PageControl1's tab bar gets a stylesheet padding of 3px on every side and nothing else. It inherits the dialog's font, and the five captions, such as "Altitude Configuration" and "Sensor coefficients", are nearly as wide as the 487-pixel-wide PageControl1 on their own. So the thin horizontal padding is the only room left, and the captions end up crowded against the borders. Raising the padding alone would push the last tab past the widget's width, and then the bar would probably scroll or elide.

I plan to widen the horizontal padding to 6px and give the tab bar a copy of the dialog font with stretch 94. The slightly narrower glyphs win back the width the extra padding uses. Shortening captions would change user-facing text, and shrinking the point size looks worse than a small stretch. One concern is that stretch is not honoured by every font or platform, so the fit is worth checking. A test should check that each tab's rect exceeds its text advance (measured with the bar's own font) by at least 12px, and that the last tab's right edge stays within the widget width. The test file needs QTabBar included.